The services test fixture and the helper-launcher test fixture each carry their own copy of the code that runs the launcher as a child process. That copy reads its stderr log lines, waits for a given message, and terminates it on teardown. Keeping two copies invites drift. Both fixtures should share one implementation and keep their current behaviour.

Today ServicesWorld holds a ChildProcess, a reader thread, a mutex, a condition variable and a vector of lines. Its constructor spawns the launcher with VELMORA_LOG_STDERR and dieWithParent, then starts a thread that splits stderr into lines. waitFor counts matching lines with a timeout of up to a minute. The destructor sends SIGTERM and falls back to SIGKILL after 60 seconds, then joins the reader. HelperLauncher has the same members and logic almost word for word, and both also carry their own selfExe helper.

I am moving the process-plus-log handling into a non-copyable LauncherProcess class in the HelperLauncher support header. ServicesWorld then owns a unique_ptr to it, drops its own destructor, and forwards waitFor inline. For the services world the spawn arguments and the "listening on" wait should stay as they are. The shutdown order now lives in LauncherProcess's destructor, and that matters because the helpers share the launcher's stderr. The source file needs the new include, and it uses selfExecutable from the shared ThisProcess header in place of the local selfExe. The existing services tests should keep passing and should not hang at teardown.